When two speakers have voices too alike for sound alone to separate, the analyzer can still tell them apart by watching their mouths move on camera. The saved plan, however, gives no sign that this happened. The separation block reads the same as a sound-only result, so a user reading the plan cannot tell how the speaker count was reached. The plan should record when faces were used to split voices and carry that through reading and writing. The separation note shown to users should mention that voices were told apart by their faces.

Today `splitVoicesByFaces` calls `splitVoicesByMouths` and only checks whether the result is zero so it can bail out. Otherwise it rebuilds the shots and copies the old separation across, changing only `speakers` to the new count. The number of splits the mouths produced is thrown away. `VoiceSeparation` therefore has nowhere to keep it, and both plan writers and the reader know nothing about it. I want to keep that count as `splitByFaces` on the separation and set it in the same branch that updates `speakers`.

For serialization I write `split_by_faces` only when it is greater than zero. Both the CLI `planJson` and the `planDocument` writer need this. Sound-only plans then keep exactly the shape they have now, and older plan files still parse. On the reading side, `readDiarization` uses an optional integer that defaults to 0 when the key is missing. I prefer an omitted key over a boolean or a key that is always present because plans with no face splitting should not change. The `voiceSeparationNote` helper probably needs a look so it can append the faces remark when the count is positive.

The full-document fixture and `PlanReader` expectations gain the field so the round trip is pinned. In the face test, the run with `TESSALY_SKIP_FACES=1` must keep one speaker and have no `split_by_faces` key. The run with faces must read back `splitByFaces` as 1. Its note must be exactly "speakers: 2 (voices told apart by their faces)".